The test helper can only run work on a thread with a fixed 256 MiB stack. That leaves no way to test how the engine behaves when deep nesting runs out of a small thread's stack. We want tests able to choose the stack size, so that this case can be checked.

Today onBigStack builds pthread attributes and hardcodes the stack size to 256 MiB. It starts a thread that runs `work` through a trampoline, joins it, and aborts if pthread_create fails. A test that wants to show the engine measures the stack left on the thread it actually runs on, and ends a deep parse with one overflow report instead of faulting, needs a much smaller stack. The helper gives it no way to ask for one. I'll pull the thread setup into onStackOf(bytes, work). onBigStack stays as a thin wrapper that passes 256 MiB, so every existing caller and its comment keep their meaning. I won't add a defaulted parameter to onBigStack, because a "big stack" helper taking a small size would read oddly.

The engine test file then needs a using-declaration for onStackOf. The new test runs on a 512 KiB stack. A 4-deep nesting should still parse. A 480-deep nesting should fail with exactly one overflow, even though 480 is within the window that a big stack handles. Sizes below PTHREAD_STACK_MIN would make pthread_attr_setstacksize fail, and since its result is unchecked the thread would run on the default stack size, and that is acceptable in a test.